The book class has grown into one wide surface. Page edits, zip-level queries such as mode and file count, temporary-name generation, undo grouping and thumbnail stamps all hang directly off TCbz. Callers across the main form reach into all of it through a single object, so it is hard to see which part of the book an action depends on, and hard to change one concern without touching the others. The page-image actions (crop, clip, remove borders, split, rotate, flip) should keep behaving exactly as they do now, but go through the book's narrower facets rather than its old flat surface.

Today the image actions in this form call straight into TCbz. Crop, clip and remove-borders call zf->SetImage. Rotate and flip call zf->Rotate, zf->HorizontalFlip and zf->VerticalFlip. Split builds a TUndoGroup from the book itself, then calls SetImage and Insert. Crop-all asks the book for a temporary name with cbzGetTempFileName and for its entry count with FileCount. The split-all and remove-borders-all guards check zf->Mode(). So every concern goes through one object, whether it is editing, archive state or temp naming.

The book is being split into facets. There is an Edits() side for mutations and the undo log, a Zip() side for the archive (mode, file count, entry names), and a Thumbnails() side. Temp naming and whole-book operations such as testing, adding pages and cleaning filenames become free functions. MakeTempBookName in the book-ops code already takes a folder and no book, which is why crop-all can call it with FTempPath directly. Once the old members are gone, this file has to follow. I could keep forwarding wrappers on TCbz, but then the wide surface stays in place and the split means little. Moving the callers makes each action state which facet it touches.

The mapping is mechanical. SetImage, Insert, Rotate, HorizontalFlip and VerticalFlip go through Edits(). TUndoGroup now takes Edits().UndoLog() rather than the book, the same way MovePage in the page-ordering code does. Mode() and FileCount() go through Zip(). Some calls stay on the book itself: ZipFilename(), ImageCount() and GetStream() (the last one in the sibling file). I leave those alone. HasPage and ShowEditedPage still take the book or its pointer, so nothing there changes.

Crop-all needs care. It used to call cbzGetTempFileName twice, once for the work folder and once for the temp book, and I keep it at two calls to MakeTempBookName. Whether two calls give distinct names probably depends on how the function builds them, so I should check that it does not return the same name twice in quick succession. If it did, the work folder and the temp book would collide. The digit count for the target still comes from the source's Zip().FileCount(), which counts every entry and not just images, and that stays as it was.

Split must still be one undo step. The group has to cover both the SetImage and the Insert. Constructing TUndoGroup on the undo log at the same scope keeps that as long as the log is the same object the edits record into, which I should confirm in the Edits implementation. The zmClosed guards behave the same through Zip().Mode().

Other files need the same treatment. The import, export, move and delete actions, rename, which now takes its thumbnail stamps with Thumbnails().Take(), and the rewrite actions all need to include the book-ops header where they use the free functions. Tests should pin down three things. Splitting a page and undoing once restores the original page count and content. Rotate and flip on a selection still record undoable edits. Crop-all produces a book with the same number of entries as the source. A quick check that temp names from successive calls differ would also guard the crop-all path.